Hot paths that build plain host Python objects, such as events, ticks, assets and positions, go through a fully generic class call. That path packs the arguments into a tuple and a dict on every construction, which costs time on each event and tick. Construction of ordinary classes should be cheaper, with exactly the same behaviour and errors as calling the class normally.

Today `Post` builds its event with `py::call(event_cls_, {kind_}, kwnames, payload)`, and the tick, asset and position builders use `py::call` too. That goes through `type.__call__`, which builds an argument tuple and a kwargs dict before it reaches `__init__`. We already have call-site caches (`Method`, `Seen`, `Kept`) keyed on type version. I want a matching construction-site cache that reproduces `type.__call__` only for the simple case: metaclass exactly `PyType_Type`, `tp_new` is object's, `tp_alloc` is `PyType_GenericAlloc`, the class is not abstract, and `__init__` is a plain `PyFunction`. On a hit it allocates with `tp_alloc` and vectorcalls the cached `__init__` with `self` prepended, using `PY_VECTORCALL_ARGUMENTS_OFFSET`. Anything else falls back to the generic vectorcall.

Some edge cases need care. Too many arguments for `k_max_args` must also fall back. `__init__` returning something other than None has to raise the same TypeError that CPython raises. The cached init must be borrowed into a local `Ref` before the call, because the call may relearn the cache. Tests should pin down that keyword payloads reach `__init__` correctly, that a class change invalidates the cache, that a non-None return raises, and that custom metaclasses or `__new__` still go through the generic path.